The batched field evaluation for mirrored grids (the 3D, the 2D and the cylindrical variants) is meant to run as vector code across the lanes of a batch. With GCC it only vectorizes when targeting AVX-512. On AVX2 and narrower targets the final loop, which applies the mirror signs, stays scalar. That loop should vectorize on those targets too. The field it produces must stay bit-identical to the per-ion path, including the order in which the x, y and z signs are applied, so batched and per-ion results keep agreeing exactly.

Right now each of the three batched kernels ends in an `omp simd` loop. For every lane it works out whether the local coordinate is below each mirror plane (`l.x[k] < 0` and so on) and multiplies the field component by `MirrorFactor(below, sign)`. That helper returns `sign` or `1.0`. Writing the sign as a factor was already meant to avoid a conditional negation, because multiplying by 1 changes no bit and (−x)·f equals x·(−f) exactly. Even so, GCC turns the select into a branch around the multiply whenever the select sits in the same expression as the product. Without AVX-512 masking it then gives up on vectorizing the loop. So the problem is not the arithmetic. It is where the condition is evaluated.

My plan is to choose the factors in a separate, simple `omp simd` loop per axis. That loop does only a compare and two selects into aligned lane arrays: one for the component along the axis (`-sign` below the plane) and one for the components across it (`sign` below). The main loop then reads plain doubles and multiplies. I'll add a small struct holding `along` and `across` arrays of `kBatchLanes`, aligned to 64 like the other lane buffers, and an always-inline setter. A loop containing only selects into stores should vectorize as blends on AVX2. I considered doing the select inline with bit tricks, such as xoring the sign bit. That would scatter reinterpretation code through three kernels and obscure the bit-exactness argument. Precomputed factors keep the main loops as straight multiply chains.

Bit-exactness rests on the multiplication order. Floating-point multiplication isn't associative in general. With factors that are ±1 or ±sign, reordering would probably still be exact when the signs are ±1, but I won't rely on that. I'll keep the existing order, which the per-ion path also uses: scale, then the component, then the x factor, the y factor and the z factor. So the 3D output is `scale * sx * m0 * m1 * m2`, with `along` on the component's own axis and `across` on the others. The 2D case uses two axes. The cylindrical case mirrors only in z: the radial and tangential parts (x and y out) take `across`, and the axial part takes `along`, matching the old `MirrorFactor(bz, fz)` and `MirrorFactor(bz, -fz)`.

Edge cases stay as before. A coordinate of exactly −0.0 or 0 compares as not below, so it gets factor 1. NaN compares false, same as now. The on-plane masking (`mx & (X[k] == 0)` and the others) still zeroes the component before any factor is applied, so it is untouched. In the cylindrical kernel the lane-wise `cx` and `cy` division and the `in` gating stay as they are. The factor arrays cost a little stack, at most three structs of two lane arrays, which is cheap next to the existing buffers.

Nothing outside these kernels needs to change, and `MirrorFactor` becomes unused, so I'll remove it. The comment explaining the factor trick moves to the new struct and now also records why the factors live in their own loop, so nobody folds them back in. It's probably worth checking that the other batched kernels don't share this pattern.

For tests, the key property is exact equality between batched and per-ion fields for points in every octant. That means points with each coordinate below, on and above each plane, including ±0, for 3D, 2D and cylindrical grids with mirror signs of both values. I also want a check, through a compiler vectorization report or a disassembly inspection, that the final loops vectorize under an AVX2 target.